Text alignment runs for every text object on every frame, and each run resolves the font several times: once to measure the string and again for each of the width and height extents. Each resolution goes through the font container by family, style and size. We want one font lookup per alignment, with exactly the same extent values as before, so that per-frame text layout costs less.

Right now calcAlignment calls renderer() to get metrics. It then calls extent() twice, and each extent() calls renderer() again, so there are three FontContainer lookups keyed on family, style and size for one string. The size is worked out inside renderer(), so the lookup is probably not free either. Caching a renderer pointer on the Text object would be fragile because family, style or size can change between calls. Instead I pull the truncation math into a free helper in an anonymous namespace. The helper takes an already resolved FontRender, and both extent() and calcAlignment use it. extent() keeps its signature and its behaviour: it truncates pixels times scale(pointSize) and returns 0.0 when the result is not finite.

Within one call to calcAlignment the properties do not change between the measure and the extents, so a single lookup gives the same font as before. finishLoad() still runs first. A test should check that tw and th, and so dx and dy, match the old results for each alignment. It should also cover the case where scale gives a non-finite value and the extent must fall back to 0.